Reading a game log is slower than it should be. Finding the most recent lines, or the listener header near the start, reads large blocks even when the answer sits in the first few kilobytes. Each loaded block is also copied again. Classifying a line searches the whole line once for every phrase a rule asks about, and the notice list alone adds ten more searches. This adds up on long logs that are re-read often. I want these paths to be noticeably cheaper. Every line must get exactly the same kind and extracted fields as before, including system name and location.

The backward reader loads a fixed chunk ending just after the wanted position. Its `Load` always reads up to `kChunk` (64 KiB) and then copies the returned buffer into `m_cache`. The comment there says the source reuses its buffer. To find where a line starts, the code walks bytes backwards one at a time until it meets `'\n'` or `'\r'`. `FindListener` scans forward from `from` in fixed `kListenerChunk` (1 MiB) reads. Most of the time the last line or the listener header is found within the first few kilobytes, so most of each read is wasted.

For the reads, I'll start small and grow. A `kFirstChunk` of 4 KiB doubles on each load up to the existing caps: `kChunk` for the backward walk and `kListenerChunk` for the listener search. The first lookups stay cheap, and a long walk still settles quickly into full-size reads. I'll move the chunk into `m_cache` instead of copying it. That depends on `Read` filling a fresh or detached `QByteArray` for each call, so I still need to check `TSource::Read` to be sure a moved-from buffer won't alias the cache. In `FindListener`, smaller chunks mean more chunk boundaries. Whatever already handles a header split across two reads has to keep working at 4 KiB, and that needs a look too.

For the line start, `memrchr` does the same search faster than a byte loop. I can't ask it for "either byte" in one call. Instead I find the last LF, then search for a CR only in the bytes after it, and take whichever one is later. This gives the same answer as the old loop: the nearest terminator of either kind, covering lone CR, CRLF and LF. When neither byte is found, the loop steps back into the previous chunk as before.

The classifier is the larger cost. `Decide` and its helpers call `Has` with about twenty phrases, and each call runs `find` over the whole lowered line. I'll number the phrases in an enum backed by a table, `kPhrases`. One pass over the lowered line sets a bit in `m_found` for every phrase that starts at each position. To keep that pass cheap, I'll index candidates by first byte, compare a 4-byte head, and only then run `memcmp` on the rest. That works because every phrase is at least four bytes long and no first byte has more than six candidates. Loading four bytes near the end of the line needs padding. I'll grow `m_low` by four zero bytes, then shrink it back so `After` can still `find` within the real line. One shortcut: every rule needs `(notify)`, `(combat)` or `(none)`. Lines with none of these skip the scan. A line with `(combat)` and no `(notify)` returns `leCombat` right away, which matches the order in `Decide`.

`Has` becomes a bit test, and `After` takes the enum. The ten notices sit next to each other starting at `pFirstNotice`, so one mask replaces the loop over them. The explicit `pUndockingFrom = pFirstNotice + 10` keeps that range correct, and `pCount` must stay under 64. I considered a general multi-pattern automaton instead. It is more machinery than about twenty fixed phrases need.

Tests should check that every kind and every field is unchanged for each rule. They should include mixed case, a phrase ending exactly at the end of the line, phrases overlapping (for example "warping to" inside "warping to stargate"), and lines that have notice text but no message tag. For the reader, they should cover lines ending in LF, CRLF and lone CR, a line that spans a chunk boundary while the chunks are still small, and a listener header found both in the first small read and across later boundaries.